The simulated Lumo device gives no answer when a client sends its configuration message after connecting. A real device responds by sending its current state record again. The client needs that, because the earlier state report may have gone to a previous connection or to a probe, and without it the client never learns the device's state. The simulator should resend its last state record in reply, when it has one.

Right now the USB-config responders handle only TargetConfig, which logs a "usb config" line, and RebootLumo, which logs "reboot" and restarts the port. LumoConfig has no handler in the table, so the simulator ignores it. A client that connects after the state was sent, or after a probe took it, is left waiting. I'll add a handler that reads device.LastState() and, if the result isn't empty, sends it back with SendFrame as a kLumoState frame with 0 as the second argument. When nothing has been recorded yet there is nothing to replay, so the handler sends nothing and doesn't invent a state. I'm deliberately not writing a log line. The target log records things that happen to the target, such as config changes and reboots, and a resend is not one of those. The header comment needs updating to say so.

The handler gets registered in AddUsbConfigResponders before kTargetConfig. The ResponderTable test that lists the device's types must then expect kLumoConfig between kTxFrameFactor and kTargetConfig, and the table must still report no conflicts. A behavioural test should check two things: after a state has been sent, LumoConfig produces an identical kLumoState frame, and with no prior state it produces nothing.